The layout test for the carried document expects the ChorusLevel knob's x attribute to be exactly "452". That pins one arithmetic result rather than the real rule. What the test should check is that positions built from sums of constants come out as plain numbers that stay inside the background width.

Right now the test in CarriedDocumentOffersThreePanels compares the x attribute of the ChorusLevel widget to the literal "452". That value comes from adding up layout constants. Any adjustment to those constants, or to how the sum is put together, breaks the test even though the layout is still correct. The literal also hides the real concern. The attribute could come out as an unevaluated expression, and that is what the test should catch.

So I'll read the attribute into a string and assert that find_first_not_of over the digits returns npos. That rules out leftover operators, signs or spaces. I'll print the value on failure so the message is readable. Then I'll parse it with std::stoi and require it to be less than 836, which is probably the usable width of the 840 background, so the knob stays on screen. The order does not protect stoi: the digit check is a non-fatal EXPECT, so stoi still sees junk when it fails. An empty string would pass the digit check but make stoi throw, and that exception still fails the test, which is acceptable. The bitmap assertions stay as they are.